Starting a world from the main menu swaps in a fresh game scene without tearing the old one down. The earlier game scene is never destroyed and its world is never closed. Switching to a new world, or to a loading screen, should cleanly retire whatever was there before.

Today the mouse-up handler in `Scene_MainMenu::logic` builds a `World` itself. It assigns a new `Scene_Game` straight into `main->gameScene` and `main->currentScene`, so any previous game scene is just dropped without `destroy()`, and its world is never closed. Loading scenes have the same shape: whoever makes one has to remember to clean up the last. Since `Main` owns `gameScene`, `loadingScene` and `currentScene`, I want the swap to live there, in `playWorld` and `showLoadingScene`. Callers like the menu's `playClickWorld` then go through one path instead of poking the fields directly.

In `playWorld`, I destroy the old game scene first. I close its world only when that world exists and is not the one being played, so replaying the same world doesn't close it underneath the new scene. In the header I forward-declare `World` and `orvane::Scene` rather than include them. A test should pin these down:
- Playing twice destroys the first scene.
- The old world is closed only when it differs from the new one.
- `currentScene` ends up as the new scene.
- A second loading scene destroys the first.